The rebalancing step that moves territories between parts to bring each part into its tolerance band reaches for chains of code moves as soon as single moves stall. It does this even in cases where single moves alone, tried across the narrowing bands, would have reached the band. Chains take more time, and when they are not needed they make more changes than necessary. Chains should be used only when single moves cannot reach the band. When single moves suffice, the result should be as cheap and as small as possible.

Right now the loop walks the band fractions 1.0, 0.75, 0.5, 0.25 and 0.0. For each one it calls Band with that share of Toleranz and repeats Durchgang(false) until it makes no more moves. Then, if Gesamtstrafe is still positive, it calls Kettendurchgang right away and starts over. After that it restores the full band and keeps the best Teil by penalty, stopping once the penalty is zero. So chains already run at the widest band. A single-code pass at a narrower fraction might have cleared the penalty with fewer changes, but it never gets the chance.

I'll wrap the whole sweep in an outer pass over a flag, first false and then true. With the flag false, the inner loop breaks as soon as Durchgang returns zero, so only single codes are tried across all five fractions. The chain sweep runs only if that best penalty is still above zero. Before the chain sweep starts, I reset m_a.Teil to the best state found so far and call Zaehlen to rebuild the counts. Otherwise it would begin from whatever the last fraction (0.0) left behind, not from the best state. I'm renaming the local chain result to k so it doesn't shadow the flag.

Error returns from Durchgang or Kettendurchgang still return false in both passes. The final restore of besterTeil after the loops stays as it is. A test should cover three cases. First, a case that single codes alone solve: no chain moves should be made and the number of changed territories should be minimal. Second, a case that needs chains: it should still reach zero penalty. Third, the best state should never be worse than the starting penalty m_start.